Several drawing routines hard-code the same colour literals, such as mid grey written both as 0x808080 and as RGB(128,128,128), and some keep private copies of them. Board mode is also checked globally rather than per window or document. I want shared named colours and a per-view board-mode check.

Right now the view's OnEraseBkgnd fills the client area with the bare literal 0x808080. Elsewhere the same grey shows up as RGB(128, 128, 128), and one pen-button file and ShowView each define their own local kGrey. This duplication is easy to let drift. I'll include the shared Colours header and use kColourGrey here, so the fill stays the same grey but comes from one definition. I'm doing the same in the toolbar buttons, ShowView and the side-pane files.

The view also needs its own board-mode query. Callers presumably use the global ::IsBoardMode(), which returns an int-like value and ignores which document the view belongs to. I'll add CQivView::IsBoardMode(). It asks GetDocument() for the document's IsBoardMode(). If there is no document, which can happen before one is attached, it falls back to the global ::IsBoardMode() != 0. Writing the scope-qualified call avoids recursing into the member function. The header needs the declaration. A test should check that the background colour is unchanged, and that the member function reports the document's mode when a document exists and the global state when it doesn't.